When an undo begins, it writes down the state it finds, but it records this as guessed moves and "vanished" files. A file that cannot be found can end up recorded at a place that is only inferred, and a file deleted since the run is silently passed over. The undo should record where each out-of-place file actually is, proven by its identity, or write "nowhere". Lost files should stay listed and kept for the next undo, so repeated or killed undos never act on guesses.

Today `JournalWriter::appendTo` takes two lists from recovery. `unrecorded` holds moves of the last phase that happened without records, and each becomes a move line. `vanished` holds paths that become gone lines. Both are reconstructions: the moves are inferred from what the phase would have done, and a gone line keeps only where the phase last saw the file. The recovery side is being reworked to look up each file by the identity the plan now carries, since `planned` writes an identity for every plan line and asks the file system when a rename comes without one. Because of that, it yields one `found` list of old path to where the file was found, with an empty place meaning nowhere. So I replace both parameters with a single `found` vector and write one found line per entry, before the undo marker as before. That records a fact, not a guessed history, and it gives a file found nowhere an explicit entry instead of dropping it.

The header comments need rewording to match. I also need to check every caller of `appendTo`, and the journal parser must accept found lines and treat an empty place as nowhere. Tests should pin down three things: a file deleted since the run is listed and the journal is kept; plan lines carry identities; and a killed undo followed by a second undo does not record anything it only inferred.